The long-drop tests depend on how fast the machine is. They lay down 6,000 files and hope that renaming them under Wine takes about ten seconds, long enough to outlast the five-second hung-window watch. On a fast machine the drop can end before the watch does, so the tests become flaky.

The drop should instead run on a file system where every rename is deliberately slow. That makes its length predictable on any machine, and it can use far fewer files. For that, the tests must be able to turn an arbitrary Unix path into the path the Windows program sees, not only the paths of built programs.

At present, every test that starts the tool passes a build-time program path such as BATCH_SUFFIX_EXE, or one of the test programs, through ProgramPath. It then hands the result to RunningTool, CopyFileA or GetFullPathNameA. In this file the main-window fixture, the second-copy tests, the Send To shortcut test, the StartPaths tests and the FatalStart loop all do this. The name says "a path to one of our programs", and that is the only use it has had so far.

The long-drop test needs something new. Its files have to live under a mount made by a wrapper script that slows every rename to 7 ms. The mount point arrives as a plain Unix path in an environment variable, and the Windows side can only use it after the same Unix-to-Wine conversion that program paths already go through. I could add a second helper that does that conversion for folders. But it would duplicate what ProgramPath does, and two names for one conversion invite drift. So I rename the helper to WinePath, which says what it actually does: it gives back the path as Wine sees it. The slow-folder lookup can then call it on the mount like any other path.

Because this is a rename, every caller has to change at once, or the build breaks. That covers this file's ten uses and the fixtures elsewhere: the shared ToolSuite, the Notepad, scaled-screen, undo-record, drop, benchmark, program-folder, wide-caption and native-drag tests. The native-drag test also wraps the XDND_DRAG helper's path this way before converting it back with UnixPathArgument, and that call moves to the new name too. Nothing here should change behaviour. Each site asks for the same conversion under a clearer name.

The shape of the result still matters. WorksInItsOwnFolderWhereverItWasStarted runs the path through GetFullPathNameA and then cuts it at the last backslash to find the program's folder. The Send To test compares a full wide path against the shortcut's target. So the renamed helper must go on returning a Windows-style path with backslash separators, exactly as before. I keep its body untouched and change only its name.

On the long-drop side, the test now builds its TempFolder under the slow folder. That probably needs a TempFolder constructor that takes a base path, and I still need to check that one exists. If the variable is missing, the slow-folder lookup throws with a message telling the reader to run the test through the wrapper. That beats silently falling back to a fast disk, which would bring the flakiness back. With 1,000 files at 7 ms each, the drop lasts at least 7 s, which is longer than the 5 s hung threshold. The count the window shows becomes " / 1,000". The message for an early box now says the drop ended before the watch did, since the cause is no longer speed.

For testing, the main-window, start-path and fatal-start tests in this file should pass exactly as they did before. That confirms the renamed helper yields identical paths, including the folder comparison and the shortcut target. The long-drop tests should see the "正在改名：" line end in " / 1,000", and should see no notice box before the hung-window watch finishes. Run outside the wrapper, they should fail at once with the explicit message rather than time out.